Building net ids copies every piece's rectangle a second time when the caller wants the shapes back, and every fill is laid out in board order even when it is small. The shapes should come from the fill itself, in the caller's order, so nothing is copied twice.

Today `MakeNetID` pushes each node's rect into `shapes->rects` as well as into the node. Meanwhile `NetFill` already holds a rect per node in `m_rects`. With a given layout, `m_rects` is in the caller's order. In `PlaceOnBoard`, the caller-ordered `m_rects` is handed straight back to `RectScratch` once the placed copy is gathered. Rather than copy again, I keep that vector as `m_givenRects` and add `TakeRects`. It moves out `m_rects` when `m_at` is empty (nodes in place), otherwise `m_givenRects`. `KeepRects` returns the vector to `RectScratch`, so `MakeRubberGroup` drops its own `ShapeScratch` and calls `KeepRects`.

The destructor's placed branch must also give back `m_givenRects`. After `TakeRects`, one of the two vectors is moved-from. So I still need to check that `Give` copes with an empty vector and that nothing reads `m_rects` once it has been taken. A test should show `TakeRects` returns the rects in caller order under both `Given` and `Spatial` layouts.